Screenshot tests can freeze the start logo at a chosen moment while a hold file exists, but what we need to capture is the distributor splash instead. Today the splash cannot be held at all: its four seconds always run straight through, so no steady picture of it can be taken. A test should be able to ask for a hold on the splash at a given moment with "splash@<ticks>" and have it stay there until the hold file goes, then finish its remaining time normally. The hold on the logo is no longer wanted and should go.

Right now `LogoScreen::TryUpdate` checks `EffectHoldsAsked()` once the publisher image is past. It then calls `HoldsAt("logo", mTicks, 1.0f, mHeld)`, keeps the result in the `mHeld` member, and returns early while held, so `mTicks` stops on the update that would reach the moment. `DistributorScreen` has nothing like this, so a request naming the splash has no effect. I am moving the hold rather than adding a second one. That means deleting the logo branch, the `mHeld` member and the `EffectHold.h` include from the logo code, and giving `DistributorScreen`'s update the same pattern keyed on "splash". That screen needs its own held flag so `HoldsAt` can tell a hold that is still running from a fresh one. I still need to check whether the hold key should be a fixed "splash" or the screen's image name. In the test they happen to match, so the test cannot tell the two apart.

The existing logo test, `AHeldLogoStaysUntilTheHoldFileGoes`, goes away, and a splash version replaces it. That test creates the hold file, configures `file + " splash@300"`, and shows a `DistributorScreen` for a 1024×768 "splash" image. It runs 1000 updates and expects `nextScreens` to still be 0. It then removes the file and runs 100 more updates, still expecting 0, because the hold stopped one tick short of the moment. Two more updates should finish the screen exactly once. Last, it resets `ConfigureEffectHolds("")` so other tests are not affected.

The edge cases to pin down are these. The hold must not advance the ticks at all while the file exists. Once released, the screen must resume from where it stopped, not restart its four seconds. It must finish on the same update it would have without the pause, offset by the held stretch.